The descriptor handling at startup, which refills closed standard input, output or error with /dev/null, still opens and closes descriptors by hand. The rest of the code is moving to scoped ownership. This spot should follow, so no path can leak or double-close a descriptor, and its behaviour must not change.

KeepStandardDescriptorsTaken walks from STDIN_FILENO to STDERR_FILENO. For each descriptor that fcntl reports as EBADF, it opens /dev/null read-write. If the new descriptor landed somewhere else, it is dup2'd onto the gap and then closed by hand. If it landed in the gap itself, it is simply left there. IniFile::Load and Save now hold their descriptors in UniqueFd, so I want the same owner here instead of a raw int with a manual close. The one subtlety is the case where open returns exactly the missing number. That descriptor must outlive the function, so I call Release on it. Every other case lets the destructor close it after dup2.

A failed open gives an empty owner, so nothing happens, as before. The dup2 result is still ignored, as it is today. Because the loop runs upward and lower gaps get filled first, open probably lands on fd almost always. The dup2 branch is mostly a fallback. A test should close descriptor 1, call the function, and check that 1 now refers to /dev/null with no extra descriptor left open. A second test should check that already open standard descriptors are left untouched.